The function that finds passive-voice matches in ASCII text first checks whether the whole text is ASCII, and falls back to the general scan if not. That is an extra full pass over every text on a fast path meant for ASCII input. Its callers should guarantee ASCII, and the function should not check again.

Right now passiveVoiceMatchesInAscii returns nothing when compiledPattern() is null. Otherwise it runs isAscii over the entire text. If the text is not ASCII, it hands the text to scan with an undecidable lambda that always returns false. Only ASCII text reaches the eight-byte search for places where a leading word may start. The name already states the precondition, so the check costs a linear pass on every call without adding anything. I'll drop the check and the fallback, and make the precondition the caller's job. isAscii is probably the only thing the file uses from engine/characters.h, so that include goes too, though I'll confirm nothing else depends on it.

The risk is a caller that passes non-ASCII text. Those bytes would then go through the word-boundary logic, which is only meant for ASCII. I still need to check every call site and make sure each one tests for ASCII and otherwise routes the text to the general passiveVoiceMatches path. Tests should pin that down: mixed text with non-ASCII bytes still gives the same spans through the public entry point, and pure ASCII results stay the same.